Recovering deleted files currently writes files that lived in the volume's root into a "_" subfolder of the chosen target directory. Recovering from a formatted volume, by contrast, writes them straight into the target. Deleted-file recovery should behave the same way, with root-level files and their streams landing directly below the target. That way both recovery modes produce the same layout, and users find root files where they expect them.

The test helper `expect_recovered` takes a `root_folder` argument and puts it in front of any path in `kFiles` that has no second '/'. The deleted-files test passes "/_", which reflects the current behaviour of `ntfs_copy_selected_deleted`: it places root files under an extra "_" directory. The unformat test passes "", so `ntfs_copy_selected_unformat` already writes root files directly into the target. The difference sits in the deleted-copy path, probably where it builds the output path for entries whose parent is the root. I still need to look at that code and make it produce the target plus the file's own path, as the unformat path does, rather than adding a special case there. I should also check whether anything else relies on the "_" folder existing, and how streams on root files get their ":" suffix.

Once both recovery modes agree, the `root_folder` parameter is no longer needed. I drop it and have the helper read `target + path` directly, both for the main data and for "path:stream". Both tests then call `expect_recovered(target)`. The deleted test should still assert that the return count is `std::size(kFiles) + 1`, and it should confirm bit-exact content and stream content at the unprefixed paths for root files and nested files alike.